The helper that turns a math fault kind into its message text sits outside the file's anonymous namespace as a file-local `static` function. This is inconsistent with the other internal helpers such as `ClassicLocale`. Group it with them so all file-private helpers live in one place, with no change in behaviour.

Right now the anonymous namespace holds `ClassicLocale` and closes just before the `EExpressionError` constructor. `FaultText` comes after that constructor and gets internal linkage from `static` instead. Both forms give the same linkage, but mixing them splits the private helpers into two places and uses two conventions. I'll move the namespace's closing brace down past `FaultText` and drop its `static`. The `EExpressionError` constructor then follows the namespace, unchanged.

I'm keeping the anonymous namespace rather than marking every helper `static`, because the file already uses it. `FaultText` still has to be declared before `EMathFault`'s constructor, which calls it in its initializer, and that order holds. The message strings and the fallback "Invalid floating point operation" stay the same. Since nothing observable changes, existing tests on `EMathFault::what()` should pass as they are. A new test isn't strictly needed, though one checking the zero-divide message would pin the text down.